Backing up the database first writes a full copy of it into the backup folder and then packs that copy into the `.fv` archive. When the pack fails, for example because the disk fills, the loose `.mdb` copy stays in the folder. Every backup also needs room for the database twice. I want a backup that produces only the archive, with the same entry name the restore expects. A failed backup should leave nothing new behind and keep any earlier archive of the same hour intact. It should also clear away the stray copies that earlier failures left.

Today `backup_database` checks the operator's rows by running `select count(*)` over the whole ledger table, only to compare the result with zero. It then removes any old `stamp.mdb` and asks `ctx.数据库连接1.backup_to` to write a copy under the database password. Next it calls `pack_file(copy, archive)`, and it deletes the copy only after the success message. If the pack returns anything but 1, the function returns early and the copy stays in the backup folder. That is the leftover. The copy also costs a full extra write of the database and the disk space to hold it, just before the pack writes the same data again.

The working file is already encrypted with the database key, so the intermediate copy buys nothing. I will pack the open database file directly from the connection, using `pack_open_database` with `stamp + ".mdb"` as the entry name so the restore still finds it. The file must not change while it is being read. A read transaction holding the shared lock for the whole pack should give that, and the first read should also roll back any journal an interrupted writer left. Whether journal mode WAL is handled as wanted still needs a look. The connection also needs to report its file path. An alternative is to keep `backup_to` and delete the copy on failure. That would fix the leftover but keep the doubled I/O and disk use, and a pack that fails for lack of space would then have needed even more space. The pack already writes beside the archive and renames over it. So a failed pack leaves no partial archive, and an earlier archive of the same stamp survives.

Earlier failures may have left `stamp.mdb` files behind. I will still remove the one for the current stamp, unconditionally, before packing. The row check becomes an existence check, `operator_has_ledger_row`, using `select 1 ... limit 1` and `record_count() > 0`, so the look-up can stop at the first row. A query that cannot be opened still counts as "no records", as before. The success message shows only when the pack returns 1.

The test for a failed backup can no longer block the copy with a folder in its place. Instead I will cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the pack fails partway through as on a full disk. The test should then check that no new message appears and that the folder holds only the earlier `.fv`. It should also check that the earlier archive still unpacks with its old row count, and that the working database still holds every row, the new one included.